The scheduled-backup tests only cover a single tick, so we have no evidence that the program stays healthy when it runs unattended for a long time. Nothing currently checks whether file descriptors, server connections or memory build up over many scheduled runs. Nothing checks that failing backups (bad password, nothing listening on the port) leave the history log and the stored facts consistent. I want a long-running scenario covering about a day of quarter-hour ticks across hourly and daily schedules. It should confirm that every tick's log and stored state are correct and that resources stay flat.

The existing scheduled-tick test drives the window's quarter-hour timer once. It checks that the due backup ran, that the unscheduled one did not, and which counters were stored. Backup files now finish with a closing line that gives the table and row counts. So that test's check on the file ending also has to accept the blank line and "-- End of Backup File - Tables: 1 - Rows: 300". That is a small fix to keep it in step with the new file format. The bigger gap is that nothing simulates the program left running.

I want a test that keeps one CVordaDlg alive, shown on screen so the statistics page renders the growing history. It injects the clock so each tick lands fifteen minutes after the previous one, starting 2026-12-07 at midnight. It runs a hundred ticks, about a day. Restarting the window for every tick would hide exactly the leaks I care about, so one instance it is, kicking ScheduleTimer with start(0) and waiting on the scheduleTick signal.

For the mix, I use an hourly schedule ("Every Turn of the Hour") and a daily one at 06:30, 12:00, 18:45 and 23:00. There are three backups in creation order:
- "shop_items" on the real test server, on both schedules.
- "refused", on the daily schedule, with a wrong password.
- "unreachable", on the hourly schedule, pointed at a loopback port nothing listens on.

I get that port by binding a socket to port zero, reading the number back, and closing it. That gives a refused connection quickly rather than waiting on a timeout to an arbitrary host.

For each tick I compute from the local time which backups are due and build the exact history I expect. A successful run logs "Auto Backup Executed" and then a verbose "Auto Backup Ended ... Elapsed Time: 00:00:00". The first failure logs a host connect failure and "Automated Backup Sequence Terminated Due to Error", and ends the sequence. A consequence is that "unreachable" is never attempted at the daily times, because "refused" stops the sequence first. I compare only the entries appended during that tick.

For stored facts, the last good run's formatted start time must appear in several places: in shop_items' lastBackup, in the counters for last backup name, time and type, and in the file's timestamp line. The file must also hold row 1000. The two failing backups must keep kNeverProcessed and have no file. After each tick, backupRunning and sequenceBusy must be clear, the auto-run indicator hidden, and no ".tmp" file left in the data directory.

For resources, I read open descriptors from /proc/self/fd and resident memory from /proc/self/statm. On the server I count PROCESSLIST rows for the scratch database. The server count must equal its tick-1 value on every tick. Descriptors must match tick 20 from then on; tick 20 is the baseline so that lazy one-time initialisation in the early ticks does not count as growth. Resident memory I only bound, allowing 2048 KiB of growth after tick 20, because the history view legitimately grows with the log. Exact RSS equality would be flaky. I log the figures at ticks 1, 20 and 100 so drift is visible even when the test passes.

Finally I require at least 25 runs and 25 failures, so the scenario actually exercised both paths. The test is Linux-only through /proc and needs the test server, so it is gated by REQUIRE_TEST_SERVER.